Running `ncc bench --servidor …` against a PostgreSQL server that also holds a real school is destructive. The benchmark's sample school has its own prefix, but the closing it measures names its new-year databases and backups as a real school's would. Cleanup then drops `A1C4` and `B1C4` by those bare names, so a school with the same ids loses its databases. Backups and journal databases may also be left behind. The benchmark should touch only what it made, name it all after itself, and leave nothing of its own on the server.

Today `unaMedida` builds the sample school through `escuelaDeBench`. On a server, that function gives the school's databases the prefix "<nombre><alumnos>_", such as bench60_. The closing engine, however, gets no prefix, so the new year's databases and the backups it takes come out with the plain names a real school would use. At the end, `borrarDelServidor` is given `demo.bases` plus literal `A1C4` and `B1C4`. That is exactly the wrong pair to hard-code: if a school with those ids lives on the same server, its databases go. Any unprefixed backups, such as `A1C3B` or `AppEntradaB`, are probably left lying around.

Rather than extend the hard-coded list of names, I want the engine itself to name everything after the benchmark. I'll pull the prefix rule out into a small `prefijoBench` so that `escuelaDeBench` and the closing share one definition, and only on a server call `motor.setPrefijoBases` with it. Cleanup then deletes the closing's real new databases, whatever names the engine gave them, plus the journal database from `motor::baseDiarioServidor`. A finished closing empties the journal but keeps it, so the benchmark must drop it itself. I still need to confirm that the names of the centre's new and deleted-entries databases, `nuevaCentro` and `nuevaBorradoCentro`, are filled from the engine after the closing. Since some of those names can be empty, I'll strip empty strings before deleting. The SQLite path stays out of this by guarding on `enServidor`.

The test creates `A1C4` and `B1C4` on the test server and runs `bench --alumnos 60 --servidor` with `PGPASSWORD` in the environment. It then checks four things: the exit is 0, both of the school's databases still exist, nothing with the bench60_ prefix remains, and none of the unprefixed backup names exist. It removes its own two databases afterwards with a scope guard. Other tests share the server, so it should look only at these names and not the whole database list.